Mouse handling in the grid goes wrong in two situations. First, if a left or right press begins an interaction and the host's code then raises, for example a focus handler run during the press, the grid keeps the mouse captured and stays in its sizing or tracking state. Only a move in progress is wound down today. Second, when rows or columns have negative sizes, the layout's line positions can lie far outside the window. The sizing hit position can then wrap, and the XOR sizing line is drawn very slowly over a huge span. Both should behave sanely.

Right now, `MouseDown` runs the press handling before its `try` block: `DoubleClickAt`, `LeftPress` (which returns false on a sizing line) and `RightPress`. Only the call to `TCustomControl::MouseDown` is guarded. The `catch (...)` cleans up only when `IsMoving(GridState)`, calling `CancelMode` and releasing capture. So if something raises inside `LeftPress` itself, the cleanup never runs. That can happen when focusing the grid runs the host's handlers. By then the grid may already have set a state, taken capture and drawn a marker. The same gap exists when the state is not a move but one that follows the pointer, such as sizing. That case is missed even for an exception from the inherited `MouseDown`, where the host's `OnMouseDown` runs.

I'll move the three press branches inside the `try`. The early `return` for a sizing-line press stays as it is, because it only skips the inherited call. I'll widen the condition to `IsMoving(GridState) || FollowsPointer(GridState)`, so any interaction that has begun is cancelled and uncaptured. I could wrap each press helper on its own instead, but one guard around the whole press is simpler. It also covers both sources of exceptions the same way. The comment should say that the host's focus or mouse handler is what raises. I still need to check that `FollowsPointer` covers exactly the sizing and tracking states that `CancelMode` knows how to undo. I also need to check that `CancelMode` is harmless for a state that did not draw a marker yet. What the catch does after cleanup is unchanged.

The second problem is about magnitudes. With negative sizes, the running `Line` in `AxisSizingHit` can go beyond the 32-bit range. The `static_cast<std::int32_t>` then wraps, and the hit reports a line position that is nonsense. I'll use `YGridsLayout::Saturated(Line)` so the value clamps rather than wraps. That helper probably already exists for this purpose elsewhere in the layout code, which is worth confirming. The range test in the loop stays untouched.

In `DrawSizingLine`, the pen is in `pmXor` mode. The line ends come straight from `ResizeLinePos` and the `GridBoundary` values, which can lie far outside the client area. A line that long costs a lot to draw, as the new comment puts it, pixel by pixel. I'll add a small local clamp that works in 64-bit and limits each coordinate to between -1 and the extent plus one, using `Horz.GridExtent` for x and `Vert.GridExtent` for y. Keeping one pixel beyond each edge means an off-screen end still rasterises as it would have inside the window, so the visible part is identical. That matters for XOR, because the erase pass must redraw exactly the same pixels. For right-to-left rows, the far end is `Width - GridBoundary`, so I'll compute it in 64-bit before clamping.

For tests, I'd make a focus handler raise during a left press on a column sizing line. Then I'd check that the grid leaves its sizing state and no longer holds capture. The same check should run with a raising `OnMouseDown`. I'd also set up negative row and column sizes large enough to push boundaries past the 32-bit range. Then I'd check that the sizing hit's line stays clamped, and that drawing and erasing the sizing line restores the canvas and returns promptly.